When the serial device a boot ROM sits on exists but this user may not open it, the tool just says "Got no response from chip", which sends people hunting for hardware faults. It should name each such device and its kind. Users also want an -e option that shows the bytes exchanged with a boot ROM on standard error, for diagnosis.

Today the engine can only explain a denial for a USB module, through Report_Denied_USB keyed on a serial number. A boot ROM reached through other device nodes has nothing similar. So run_fingerprint, when the chip does not answer, prints the generic "Got no response from chip" even if the real cause is permissions. I mean to add a sibling, Report_Denied_Nodes, that takes a list of node paths and a kind string from Quorvel_permission.h. It reuses _report_if_denied for each node and folds the result into permissionDenied_ the same way the USB version does. I write it as `_report_if_denied(...) || denied` so that short-circuiting never skips a node and every unopenable one gets named. I am not adding a separate message path, so the wording probably stays in step with the USB one. In run_fingerprint, the "no response" line is then printed only when PermissionDenied() is false, and the status stays EXIT_FAILURE either way.

For -e, the engine gets SetEcho(bool), and main calls it right after SetHistory with params.echo. The traffic itself goes to standard error, so normal output on stdout should not change. The USB test now reads stdout through OutputLines instead of Lines, and I still need to check what that helper filters. Tests should pin down three things. An unopenable node is named once with its kind. "Got no response from chip" does not appear after a denial. And -e writes only to stderr.